The simulated data service can only answer from its live, seeded market. We also want it to replay a recorded trading day behind the same HTTP endpoints, with the same request rules and the same failure replies for a bad key, an unknown query or an unknown code. Today the server is tied to the market, so a replay would have to copy the form parsing and quote-list rules. Separately, the simulator's reply type has the same name as the client's reply type in the same namespace, so one program cannot link both.

Right now `AnswerDataRequest` does everything in one pass. It reads the form, resolves which of two, wt, da or zb names the query, and picks up the page field for a tick page. Then it visits the `Market` to build the body, and it answers 404 when `Visit` finds no stock. `AnswerQuoteList` also reaches into `market.Visit` to append each `QuoteLine`. The server's `Impl` owns a `Market` and calls these two functions directly. A recorded day has no `Market` behind it, so nothing can answer in its place.

I want to cut at the point where the stock is needed. `ReadDataQuery` will do everything up to the stock and return the kind, the code and the page, or the failure reply already formed. `UnknownCodeReply` gives the 404 so a replay sends the same text. For quotes, a second `AnswerQuoteList` overload takes a `QuoteLineLookup` callback. It keeps the symbol checks, the own-prefix rule and the 100-symbol cap in one place, and the market overload becomes a thin wrapper. On top of that sits an abstract `Responder` with `AnswerData` and `AnswerQuotes`. The server holds a `shared_ptr` to it and builds a market-backed one unless the options supply their own. I could make `Market` itself virtual, but a recorded day isn't a market of evolving stocks, and a narrow answer interface is simpler. Duplicating the parser in the replay code would let the failure order and texts drift apart.

The rename to `SimReply` deals with the clash with the client's `ServiceReply`. That means touching the server, the implementation file and the fuzzer that calls `AnswerDataRequest`. Other callers probably need a look too.

Some behaviour has to survive the split. The key check still comes first, then 400 for not exactly one query field, then 404. Only zb with a page field turns into "page", and the page is empty otherwise. The lookup must append nothing when it returns false, so an unknown code still gets the empty line. `Responder` implementations get called from connection threads, so they have to be thread-safe, and the market one relies on the market's per-stock locking.

Tests should check that `AnswerDataRequest` gives unchanged results for every kind and failure. They should check that `ReadDataQuery` returns status 200 with an empty body, the decoded code and the page. They should also check that `AnswerQuoteList` with a fake lookup follows the same symbol rules as the market version.